Reading a message from a socket always waits for readiness before every read, even when the bytes are already buffered. Since a message body usually arrives together with its length, each message costs an extra wake-up. Data already there should be taken immediately, and waiting should happen only when nothing is available.

Today `readExactly` loops until `count` bytes are in, and on every pass it first calls the optional `wait` callback and only then does a blocking `::read`. After the length prefix has been read, the body is most often already sitting in the socket buffer, yet the loop still goes through `wait` before reading it. I could drop the wait for later passes only, but that would block in `read` and bypass whatever `wait` enforces, such as a timeout or cancellation. So I try a non-blocking `::recv` with `MSG_DONTWAIT` first. Only on `EAGAIN` or `EWOULDBLOCK` do I call `wait` and then fall back to `::read`.

The existing `EINTR` retry and the `got <= 0` failure checks run on whichever call produced `got`. An interrupted `recv` therefore just loops, and peer close still ends the loop. One thing still needs a look: `recv` only works on sockets, so any caller passing a pipe or other descriptor would break. A test should cover a length and body sent in one write being read without a wait call. It should also cover a body that arrives later still going through `wait`, and a `wait` that returns false still making `readExactly` return false.